The radio side has no way to send RTTY or PSK today: the send window only keys CW, and the station settings offer no choice of digital engine. Operators want digital modes to work through an engine chosen in the settings, with Fldigi as an option.

RadioModule currently builds only the KeyingModule from its services, and on destruction it closes the keying slots and then its own ports. Nothing in it covers digital modes, so the send form has nothing to send RTTY or PSK through. I want RadioModule to own a DigitalModule the same way it owns keying_. It should be built with a factory that turns a DigitalEngineChoice into an engine. None gives a NoDigitalEngine. Any other choice gives a FldigiEngine, whose FldigiSettings start the program only when the choice is Fldigi itself. That leaves the other choice probably attaching to an Fldigi that is already running.

Passing a factory, rather than building one engine up front, lets the settings switch engines later through setChoice without RadioModule knowing the details. The destructor has to close the digital module after keying and before CloseAll, so that the engine lets go before the ports do. The header also needs the forward declaration, the member and the digital() accessor, and ConfigureRadio must push the stored choice. A test should check that each choice produces the right engine type and that destruction closes the engine.